The settings dialog's pay page has no boxes for the overtime rates that apply beyond a month's 60th hour, neither ordinary nor late-night. It also has no box for the minimum rest between leaving work one day and starting the next. Users need to set these values. A rate box left empty must keep meaning "pay the ordinary rate" and must never turn into 0, which would pay those hours nothing.

Money boxes currently go through MoneyOnLeave and MoneyValue, and MoneyValue turns anything unreadable into 0. For the 60-hour rates that is wrong: an empty or nonsense entry has to stay empty so the ordinary rate applies. So I'm not reusing the money helpers. I'm adding a small reader that returns nothing for text that isn't a rate. It parses the comma-free text with two different defaults, 0 and 1, and if the results disagree the text was not a number. It also rejects negative values. RateOnLeave shows a valid rate grouped by thousands, and RateValue stores it in plain decimal. Both give an empty string when there is no rate.

The rest interval follows a different rule. Blank or unreadable text becomes 0:00, which means no check, and the value is clamped to 0 … kMaxRestInterval and formatted with RestIntervalText. The page also needs the new boxes and their Fill/Store wiring, plus the key rules for Kin60Zan, Kin60SZan and IntervalTime. Tests should cover grouped and plain output, empty, blank, "0", "abc" and "-5" for the rates. For the interval they should cover padding, an empty entry, a negative entry and a 30:00 entry clamped to 24:00.